The overlapping branch of the convex pair query (and so box proximity and box distance) puts the whole expansion on the stack: the vertex store in the query, and the polytope's faces and heap inside the expansion. That comes to roughly 90 KB per call, which overflows threads with small stacks, such as a worker with a 64 KB stack. Overlapping queries should run on such threads with the same answers as before. A caller should be able to supply its own working memory, and callers who supply none should keep working unchanged.

Today sm_convex_pair_query declares a local array of SM_EPA_MAX_VERTICES simplex vertices. When GJK reports contact, it copies the four simplex slots into that array and hands it to sm_epa. Inside sm_epa, the Polytope struct holds the faces array and the heap by value, so one call stacks the vertex store on top of the faces and heap. Together these come to about 90 KB. That fits a main thread's stack, but a thread created with a 64 KB stack cannot hold it, and the process crashes before the query returns.

My plan is to move all of that memory into a single struct, SmEpaWorkspace, declared in the EPA header next to SmEpaHeap. It holds the vertex store, the faces and the heap. sm_epa will take a workspace pointer in place of the vertex pointer. Polytope will keep a pointer to the faces, a reference to the heap and the vertices pointer, all bound in a constructor that takes the workspace. Because Polytope will no longer be an aggregate filled in field by field, I will give its remaining fields default initialisers. The query, sm_box_pair_proximity and sm_box_pair_distance each gain a trailing workspace argument. The box tests call the latter two without that argument, so the header probably declares it with a null default, and I need to check that.

When a caller passes null, the query falls back to a per-thread workspace from sm_epa_thread_workspace. I considered making that fallback a thread_local struct, but a thread_local object that large may also be placed in per-thread storage the platform sizes badly. Heap allocation once per thread through a thread_local unique_ptr avoids that and costs nothing on later calls. The analyser may report a false NewDelete problem on returning get() from that holder, so I will suppress it with a comment explaining why. The fallback runs only on the contact branch, so separated queries allocate nothing. A caller that owns an instance can pass its own workspace and skip the thread-local lookup altogether. After EPA, the returned face indices refer into work->vertices, so the query has to read its vertices from there. The distance_only early return still happens before that point.

Beyond the call sites in this file, the EPA unit tests that built a local store and passed it to sm_epa must now allocate a workspace on the heap and pass it. Any other callers of the query or the box functions need to be checked for the changed signatures.

The test I want runs an overlapping box pair on a pthread with a 64 KB stack, twice: once with a workspace the test provides and once with the thread's own. It should expect a separation of about -0.3 and require both runs to give exactly the same value. Separately, I want to pin down sm_epa_candidates on an empty heap (next equal to 1): it should yield position 1 alone, both with and without a direction.